The VGA model is full of bare hex numbers. Register indices like 0x07, 0x11 and 0x14, bit masks like 0x80, 0x40 and 0x10, the BIOS mode numbers 0x13 and 0x03, and the dot-clock frequencies all appear as literals. Port numbers and the retrace bit are class members of Vga. Reading retime() or writeCrtc() means checking every number against a VGA reference, and a wrong index or bit is easy to miss. I want every register, bit and mode in this code named the way the hardware documentation names them, so the timing and locking logic reads as what it means. Behaviour must stay exactly the same.

Today retime() builds the frame timing straight from raw offsets. It reads crtc_[0x07] as the overflow register and the clocking mode from sequencer_[1], testing 0x01 for eight-dot characters and 0x08 for the halved dot clock. The clock select in misc_ is tested as ((misc_ >> 2) & 3) == 1 to choose 28322000 over 25175000. Three vertical values are each assembled by OR-ing the low register with two overflow bits. The bit positions differ per value: 0 and 5 for total, 2 and 7 for retrace start, 1 and 6 for display end. That repeated pattern is where a transposed bit number would hide.

writeCrtc() checks index <= 0x07 against bit 0x80 of register 0x11. graphicsGeometry() tests 0x40 in register 0x14 and multiplies the start address by 4. Nothing in any of these spots says what the numbers mean.

My plan is to move the hardware facts into a shared register header under a vga namespace. The header holds ports, CRTC and sequencer indices, bit masks, the overflow bit positions, the bias values and the register counts. The same thing is being done for the interval timer and the GF1, so this keeps the devices consistent.

The port constants and the retrace bit leave the class for that namespace. in8, out8 and writeCrtc get a local using namespace vga, so the case labels keep their short names. The mode numbers are different: callers pass them to setMode(), so they stay on Vga as kGraphicsMode and kTextMode. The array sizes in ModeRegisters and in the class members become vga::kSequencerRegisters and vga::kCrtcRegisters, so the table and the storage cannot drift apart.

In the file itself I add a small verticalCount() helper. It takes the low byte, the overflow byte and the two bit positions, which collapses the three assemblies into one shape. I considered a full register-description struct, but that is more machinery than three call sites need. A couple of values are local facts of mode 0x13 rather than register facts: four pixels per character clock, and four bytes per start-address step in doubleword mode. Those stay as file-local constants with a comment.

Several equivalences need checking. The horizontal total bias must be 5 and the vertical total bias 2. The retrace end mask must be 0x0F, and the scan-line mask must be 0x1F with doubling at 0x80. The protect bit must be 0x80, and the last locked register must be 0x07, with the comparison kept as <=. The line-compare bit 8 must be 0x10, and the doubleword bit 0x40.

setMode still maps any value other than the graphics mode to text, and that must stay. Other users of the removed Vga members, such as Vga::kInputStatus1 or Vga::kRetraceBit in tests or other devices, probably need updating to the vga namespace. I still need to look for them.

Since this is meant to be pure renaming, the existing tests should pass unchanged, and they should pin the behaviour down. For mode 0x03 and mode 0x13, the test should check the computed Timing: dot clock, dots per line, total lines, retrace start and end, and displayed rows. It should check the geometry offset with and without doubleword mode. It should also check that locked CRTC writes only get the line-compare bit into the overflow register. If any of those are missing, I'll add them before swapping the literals, so a mistyped constant shows up as a failure.